Printing a function study bypasses the common print path the rest of the program uses. When printing fails, the user is told nothing. The platform layer should offer a single way to print, and a failed print of the study should show an error message.

Today the platform interface has a second `print` taking a title and a callback on `QPagedPaintDevice&`. Only `FunctionStudyWindow::print` uses it, and it ignores the boolean result. `QtPlatform` builds its own high-resolution A4 `QPrinter` with the doc name set. `FakePlatform` records the titles in `printDialogs` and writes a PDF when `printToFile` is set. Since the job-based `print(QWidget*, const PrintJob&)` returning `PrintOutcome` already exists, I am moving the study onto it and deleting the old entry point from the interface, from both implementations and from the forward declaration of `QPagedPaintDevice`.

The job's `paint` receives a plain `QPaintDevice&`. The study can span several pages, so I `dynamic_cast` to `QPagedPaintDevice` and fail if the cast fails. Under `printFails` the fake paints a `QImage`, which is not paged, so the outcome is `Failed`. Only `Failed` triggers the "Não foi possível imprimir o estudo." message, so a cancel stays quiet.

The fake's `printToFile` branch has to move into the job-based print as an A4 `QPdfWriter` with the job's orientation. That keeps multi-page output testable. `printDialogs` goes away, and any tests that read it still need a look. Tests should pin down three cases: a PDF is written when printing is confirmed, the message appears on failure, and nothing appears on cancel.